On the valve health tolerance settings page, applying friction limits treats the write as done even when the device never answers it. The page then shows the typed limits as if the device held them, records a preset, and marks the limits applied. When the write is lost, the page should read the limits back from the device and count nothing as applied.

Today `OnApply` lays the typed limits into `dd.FrictionSettings` and calls `write(HartCommand::WriteFrictionSettings)`, ignoring its result. It then resets `m_AppliedPreset`, walks `Presets` to record which button matches, sets `m_bFrictionReload`, and sets `dd.FrictionLimitsApplied = 1`. After that it always sets `m_bSkipFrictionRead`, so `RefreshFriction` redisplays from local data instead of reading the device. If the device drops the reply, it may or may not have taken the limits, so the page presents a guess as fact. The other health pages get the same treatment: they keep the result of `write` and skip the read unless it went unanswered.

I'll capture `!write(...)` as a lost flag. When the write is lost, I skip the preset and applied bookkeeping, clear `m_bFrictionChanged`, set `m_bFrictionReload`, and leave `m_bSkipFrictionRead` false so the redisplay reads from the device. The early return for limits that fail `typedLimitsHold` stays as it is, and the skip is still cleared after the guarded refresh. A test should cover two cases. With an unanswered write, it should see a read issued and `FrictionLimitsApplied` not set to 1. With an answered write, the redisplay should come without a read and the limits should be marked applied.